The sudoku solver's shared table of board structure is named `kGrid`. That table holds each house's squares, the houses each square belongs to, and each square's peers. The name reads as if it were a puzzle grid or board state, not the fixed board geometry that the deduction techniques and `Pencilmarks` read from. This misleads readers, especially next to `Pencilmarks`, which holds the real per-puzzle state. I want the table to carry a name that says it is board geometry. Every place that uses it should read that way, and solver behaviour must not change.

Right now the deduction code reaches the board structure through `kGrid`. `squareOf` indexes `kGrid.houses` to get the k-th square of a house. `hiddenSingle` walks the squares of each house, and `inHouse` checks `kGrid.housesOf` for a square at the house's kind. `lockedSet` goes through the houses of the first candidate square and then through the squares of the other house. `wing` takes the pivot's peer list. On the `Pencilmarks` side, `place` clears a digit from the peers, and `placesOf` and `holds` walk a house's squares. All of these read structure that never changes; none of them read puzzle state from the table. The name `kGrid` hides that, because "grid" in a sudoku codebase usually means the cells and their digits.

My plan is a plain rename to `kGeometry` wherever the table is used. The other option is to keep `kGrid` and add a comment, or to add an alias. A comment doesn't fix the call sites, where the confusion actually happens, and an alias leaves two names for one thing. The rename touches every use, but each change is mechanical, and the compiler will flag any use I miss.

The definition and declaration of the table are probably in a header I still need to update. Any other users, such as tests, other solvers or a printer, also need a look so nothing still refers to the old name. The member names `houses`, `housesOf` and `peers` and the type `HouseSquares` stay as they are. Indexing stays the same too, including the spot in `lockedSet` that indexes `houses[other]` without a `static_cast`; I'll leave that alone to keep this change purely about the name. I should also check comments and docs that mention the grid table by name.

Behaviour must be exactly the same, so the existing tests for hidden singles, pointing and claiming, and wings should pass untouched. Those tests are what pin this down. If coverage is thin, a quick test that solves a known puzzle step by step and compares the sequence of deductions would confirm that nothing moved.